The mixer pulls every voice one frame at a time through the source adapter, and the filter underneath it is read one sample at a time. That per-frame overhead costs too much on the audio thread. Mixing should pull each voice's audio in blocks, and the output has to stay exactly the same, including where a voice ends.

Today `mix_voices` loops over the chunk and calls `slot.source->next_frame(share)` for each frame. It writes each frame into the voice's slice of `recent` and adds it to `mix`. When the source runs dry it sets `ended` and `ended_at` to `first + f` and stops. That is one virtual-ish call and one channel-mapping pass per frame per voice. The adapter is gaining `add_to(mix, frames)`, which adds up to `frames` frames and returns fewer only once the source is exhausted, so I can do the whole chunk in one call. Because `add_to` adds rather than writes, I first zero the `frames * channels_` samples of `share`. I then add only `produced * channels_` samples into `mix`, set `mixed_until` to `first + produced`, and mark the slot ended at `first + produced` when `produced < frames`. That matches the old break position exactly.

I keep `share` as the adapter's target and don't add straight into `mix`, because the history still needs the voice's own frames. One thing to check is that `share` has room for the whole chunk without wrapping past `kHistoryFrames`; the old loop made the same assumption. The adapter tests should show that `add_to` in chunks of 1, 100, 512 and 4096 matches frame-by-frame output across its blocks. They should cover several channel layouts and rates, show it adds onto existing contents rather than overwriting them, and show it returns 0 after finishing.